On Linux under X11, dragging a framework knob that hides and locks the pointer does not behave as it does on other platforms. The pointer should stay where the press began for the whole drag. The knob should count every bit of movement, whether motion events arrive one at a time or pile up before they are handled. The cursor should come back on release.

Separately, when the host unmaps and remaps its window, the editor's contents can go blank until something triggers a redraw. They should be shown again straight away from what was last drawn.

Both need tests against a real X server.

The editor view tests run against an Xvfb display. The test plugin attaches a custom Knob and a corner resizer. Pointer and key input are already checked to reach the controls. Nothing yet covers a control that hides and locks the cursor while dragged, so I'm adding a framework IBKnobControl next to the existing Knob. Its bounds are 120,20 to 180,80, so it is 60 units high, and it takes an empty IBitmap and parameter index 1. The plugin keeps it in mDragKnob, and the close hook clears that pointer just as it clears mKnob.

A locked drag on X11 probably has to be done by warping the pointer back to the lock point. A warp itself produces a motion event. If the Linux graphics code treats that event as movement, the drag cancels itself or counts twice. If it measures each event against the last reported position instead of the lock point, movement is lost whenever several relative motions queue up before one batch is read. I'll need to check how IGraphicsLinux handles this today.

The approach I prefer is to measure every motion against the lock point, use the sum as the drag delta, and warp back once per batch. The warp's own event then becomes a zero delta. Grabbing the pointer with a confine window, or reading raw XInput2 motion, would also avoid drift. Both add server state or an extension dependency, and warping already fits the hide-cursor model the framework exposes through IsCursorHidden. On release the cursor must be shown again and the pointer left at the press position.

The test presses at 150,50, inside the drag knob, and checks that the cursor is hidden. It then sends four relative steps of 6 pixels upwards with XTestFakeRelativeMotionEvent. With a height of 60 and gearing 4, 24 pixels should raise the value by exactly 0.1. It runs twice: once pumping 20ms between steps, and once letting all four queue. Those two runs cover the paced and the batched paths. Both before and after release it checks that XQueryPointer reports 150,50 and that the cursor is visible again after release. It compares the value change with a tolerance of 1e-6. A 450ms sleep between the runs keeps the second press from being read as a double click, which could otherwise reset the knob or change how it reacts.

The second gap is repaint after the server drops contents. The child window has no backing store, so unmapping the host window discards its pixels. Remapping it produces Expose events, and the editor has to answer them. It should copy the exposed area from the buffer it already holds, without waiting for controls to mark themselves dirty. That copy is cheap and exact. A full redraw through the controls would also work but is needless work and might not happen if nothing is dirty.

The expose test first reads the colour 0xFA7814 at 50,50 of the child. It then unmaps, syncs and remaps the parent, pumps, and expects that colour back. It also expects 0x1C2026 at 150,90, so a second area of the window is checked, not just one spot.